The music daemon's connection details (host, port, password, and the local and server music folders) cannot be loaded from or saved to the settings file. Each start falls back to defaults, and changes made by the user are lost. They should live in an [MPD] section alongside the other settings, and an invalid port should never be used.

The mpd code already has an `mpd_settings` struct with defaults, plus helpers like `is_mpd_location` and `is_unix_socket`. Nothing ties the struct to the profile file, so I'm adding a read and a write function here, next to the struct's users, with a forward declaration of `platform::profile_document` in the header. Reading starts from a default-constructed `mpd_settings`. Host and port fall back to those defaults. Password, LocalMusicDir and MusicDir fall back to empty. I accept the port only when it is greater than 0 and less than 65536, so zero, negatives and overly large values keep the default rather than producing a bogus connection.

For writing I use `set_strings` with all five keys, so the file is replaced once rather than rewritten key by key, and I return its result so callers can report a failed save. The port is written as decimal text. Callers such as the settings dialog and the daemon client probably still need wiring up. Tests should check three things: out-of-range ports (0, 65536, negative) read back as the default; missing keys yield the defaults; and a write followed by a read round-trips to an equal `mpd_settings` via `operator==`.